When an export ends in failure, the error text shown to the user comes straight from the engine. A system error can name the hidden temporary file, or be a bare system message. The text should name the export target, or the table's file when it changed on disk, and be in French.

ExportJob::error() currently hands back only a std::optional<std::string>. In run() we keep written.error().message and drop the rest, so tarnix_table_export_error can only pass along a message built deep in the writer. That message may carry the path of the temporary file, and the caller has no way to tell a system errno from a ChangedOnDisk or an OutOfMemory failure. Rewriting the string at the boundary would mean parsing text. Keeping the whole IoError (code, kind, message) in error_ under error_mutex_ lets the API layer write the sentence for people from structured data: the target plus system_error_text(code), or the table's current path for ChangedOnDisk.

The header comment has to say that a system error's message may name the temporary file, so callers should not show it as-is. run() still records an error only when the message is non-empty. Every caller of error() must move to the new type. That includes the C export-error path, and probably other users that still need a look. Tests should check that an errno failure names the target and not the temporary file, that ChangedOnDisk names the table's path, and that an out-of-memory failure reads the target followed by " : mémoire insuffisante".